Pricing a 2-D levels plan where every period repeats the same row is slower than it needs to be. Today the plan is copied in full, and large single calls run on one thread. Tiled plans should be read as one row, and big pricing calls should spread over the worker pool. Results must keep the exact same bits.

Right now price_plan takes a 2-D levels array and always copies it into a ColumnMatrix before calling figure. Callers often pass a plan that is one row tiled over all T periods, so that copy, and every pass that reads it, handles T times more data than it needs to. The kernel's block_view can already read a broadcast row in place when row_stride is 0 and the reader handles broadcasts. So I fold repeated rows with with_repeated_rows_folded. It compares rows bit by bit, using memcmp or bit_cast, so NaN and -0.0 only fold when they match exactly and the output stays bit-identical. When the fold succeeds, I pass the folded view straight to figure. Otherwise I copy the folded view, which is just the original, into columns as before.

I also set split_over_threads on this top-level workspace. Only operation calls do this; search evaluations run on workers of their own. The function named final_cost_coverage_underutilization gets the same treatment. Tests should check two things: a tiled plan and an explicit non-tiled plan produce identical results, and a plan whose rows differ in only one bit does not fold.